The formatting across the codebase is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Trailing comments use one or two spaces before them. Short switch cases are spread over several lines, and some signatures wrap before the line limit. The code should follow one house style everywhere so that future diffs show only real changes.

This file has two spots that break the agreed layout. The paintMessageBox signature wraps after length even though scale fits on the first line, so only maxValue needs to move down. In drawMessageBox, each case of the pixel-depth switch spreads its paintMessageBox call and break over separate lines, and the empty default does the same. The other files show the pattern I am applying. Short switch cases, such as componentsName, depthName and the unsupported-depth default in render, go on one line. Function and constructor braces go on their own line, trailing comments get a single space, and conditions fill the line before wrapping.

This is a whitespace-only change, and I want to keep it mechanical. The unsigned char, unsigned short and float instantiations keep their maxValue arguments of 255, 65535 and 1.0f. Each case still ends in break, and default still does nothing. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would stop the layout from drifting again.